Several source and test files have drifted from the project's formatter style. Alignment is uneven, lines run past the column limit, and includes are out of order, so a formatting check fails or produces noise in unrelated reviews. Bring these files back to the formatter's output without changing behaviour.

The kAggregates array in this file holds the eighteen aggregate names laid out in three rows of six. Its columns are padded by hand, and the padding has drifted. "StringAgg" and "ArgMaxK" sit wider than the spacing around them, so the columns no longer line up. The formatter aligns array initializers column by column, so it wants different padding. The other files have the same kind of drift: overlong lines, misaligned braces and an include order with array ahead of algorithm.

I'm only re-running the formatter's layout. I'm not touching the names, their order or the declared size of 18, so is_value_field and every aggregate lookup behave exactly as before. Hand-tuning a different layout would just drift again, so I accept whatever the formatter emits. No new test is needed. The existing tests, including the library-program ones whose literals also get reflowed, should pass unchanged, and a clean run of the formatting check is the real confirmation.